The captions in the transformation table are written as Windows-1252 byte escapes such as \x97, \x9B and \xD3. Each one needs a comment above it that repeats the caption in readable form, and a separate note explaining what the escapes mean. Nobody can read or edit a caption without decoding bytes, and the comment and the string can drift apart. I want each caption written in the source exactly as it appears on screen, with accents, dashes and the angle quote, while the program still receives the same Windows-1252 bytes it gets today. The rest of the project's UI text should follow the same approach.

TransformationTable holds one entry per transformation: a caption, a source ellipsoid, a target ellipsoid and three shift values. Each caption is a narrow string of raw Windows-1252 escapes. Because the escapes are unreadable, every entry carries a comment restating the caption. Some captions are also split into adjacent literals, as in "SAD/69-------------\x9B" "SIRGAS". The split is not needed there, because S is not a hex digit that the hex escape would swallow. A block comment explains what \x97, \x9B and \xD3 stand for.

I will write each caption as a plain UTF-8 literal with the _cp1252 suffix from platform/cp1252.h. That header is probably already used elsewhere in the project, and the other text files are moving to it too. With the suffix, the caption text is the source itself. The escape note goes, the per-entry comments go, and the split literals become single strings. I prefer this to keeping the escapes with better comments, because comments cannot be checked and the literal form can. I also prefer it to storing UTF-8 and converting at display time, because the table is constant data and everything downstream still expects Windows-1252 bytes. The conversion has to happen at compile time, which I expect the literal does, given that the other files use it inside constexpr std::string_view.

I must keep the spacing exactly as it is. The first CÓRREGO caption has three blanks before the dash, the WGS84 caption has two blanks before SAD/69, and the dash counts differ between entries. The two WGS84 entries fit on one line each once their comments are gone. The ellipsoids and shift values do not change. A test should compare every caption byte for byte with the old escaped strings, for example checking that the first caption contains 0x97 0x97 0x9B and 0xD3 at the expected positions. It should also confirm that no UTF-8 multibyte sequences remain in any caption.